The `next` command's `CommandLine` construction is laid out differently from how the project's formatting style lays out code. Reformat it to match that style, with no change to behaviour or help text. Layout that keeps drifting from the style clutters later diffs and reviews.

In `cmdNext`, the `CommandLine` call breaks after `"next",` and puts the whole description on continuation lines indented under the opening parenthesis. The other commands (`calc`, `show`, `forms`, `backup`, `serve`) are getting the same reflow. The constructor initialiser lists and the `texts` parameter wrapping are getting reflowed too, though not in the same way. That points to the formatter now keeping the first string argument on the call line and aligning the continuation literals under it. I only move whitespace. The adjacent string literals still concatenate into exactly the same description, so the escaped quotes and the `\n` after each line stay byte-for-byte as they are.

I could rewrap the sentences or merge literals, but that would change the help output and mix content with layout. Running the project's formatter, rather than aligning by hand, keeps the file consistent with its siblings. No code depends on this layout. A test only needs to confirm that `rinkscore-cli next --help` prints the same description text as before.